Picking a 和1 value and exporting the pairs whose sum matched that value leaves a saved view, Q_Wa_data_Sum_Sel, inside the user's database file. The graph builders do the same with their graph view. These views belong only to the window that reads them, so every export or graph changes the file on disk even though nothing the user keeps has changed. The window's working views should live only for the connection and never be written into the file. The exported numbers and the "pick a value first" check must stay as they are.

Today buildWaSel builds "SELECT Kumi, Sum(Cnt) AS G_Cnt FROM Wa_Cnt_Data WHERE Wa = n GROUP BY Kumi" and hands it to DB_View_Create as Q_Wa_data_Sum_Sel, then totals it. The graph builders (buildGraphSum, buildGraphWalk, buildGraphNone, buildGraphPosition) call DB_View_Create for kGraphView in the same way. Each of those is a real view in sqlite_master, so a read-only step writes schema changes into the file. The header comment says the 下１桁 results, not these, are "left in the database afterwards".

I plan to send these calls through DB_Read_View_Create from db_read_view.h. That function makes a temporary view on the connection, so it is stored in sqlite_temp_master and goes away with the connection. The 下１桁 work table Shimo_data_Out and its queries are a separate case, and I am not touching them here. I still need to check that Total, and any later recordset opened on Q_Wa_data_Sum_Sel, use the same connection, because a temp view cannot be seen from another one. I also need to check that a leftover persistent view with the same name, from an older file, is dropped and not shadowed by the temp one. The header comment on 和1 should say that the view is temporary.

In the tests, SumOneNeedsAPickedValue should find the view's SQL in sqlite_temp_master, still containing "WHERE Wa = value ", and should find a count of 0 for that name in sqlite_master. The empty-grid test should prove that no query is built at all. To do that it should add the counts from both sqlite_temp_master and sqlite_master and expect 0, because checking only sqlite_master would now pass even if a temp view had been created.